At game over, the result panel opens in the exact centre of the screen. There it covers the game's own GAME OVER text. The panel should sit lower, so the GAME OVER message stays readable above it while the result lines and buttons are still easy to see.

In Menus::Draw, the game-over branch calls CentreNextWindow() before it begins the "Game over" window. Every other panel is centred the same way, and normally that is fine. At GAME OVER, though, the game draws its own big text in the middle of the screen, and our panel lands right on top of it. I don't want to change CentreNextWindow, because the other menus still rely on it. So only this branch gets its own placement. I read ImGui::GetIO().DisplaySize and set the window position to half the width and 0.66 of the height, with a pivot of (0.5, 0.5) so the panel stays centred on that point. I use ImGuiCond_Always so the position follows window resizes the same way centring did.

An edge case: on a very short display, a tall panel centred at 0.66 of the height could run off the bottom edge. That needs a check with the longest ResultLines output. The score and autopilot text being made larger elsewhere is a separate change. A test should confirm that the panel's centre sits at (0.5·w, 0.66·h) and that the panel stays fully on screen at common display sizes.